Every Wayland capture currently learns where each output lies before it does anything, including window captures that never use the output layout. That costs an extra round trip to the compositor on each window capture. Window captures should skip the layout step, while desktop captures keep learning it.

Today WaylandConnection::discover() gets the registry, adds the listener and syncs so that the globals are bound. Then, when an xdgOutputManager is present, it goes on to learn each output's position, which costs one more round trip. Every caller pays for that, because the discovered() helper always calls discover() the same way. As far as I can tell, the window paths (copyWindow and its siblings) never read the output positions. Only the desktop image needs them.

I'll give discover() a depth argument that stops right after the registry sync. I won't split it into two methods, because binding the globals is shared work and a single early return keeps both paths in one place. The header default stays at full layout, so any other caller of discover() keeps its behaviour, though it's probably worth checking whether any of them could also skip the layout. In discovered() I'll flip the default to globals only and make waylandSourceDesktopImage pass layout explicitly. Sync errors must still come back from both depths. A test should check that desktop capture still sees the output positions and that a globals-only discover returns once the first sync succeeds.